Cloning a valid fitted transform can produce an invalid clone. One case is a fit to points that all share one X, whose linear part cannot be inverted. Another is coefficients that invert before rounding to doubles but not after. Callers expect the clone to behave like the original, so a clone of a valid transform should also report itself valid.

At present Clone builds a new TTransform from the six coefficients, each cast to double. The clone's validity therefore comes only from whether that coefficient constructor accepts the values, and it seems to judge that by whether the linear part inverts. A fit, though, counts as valid even when it cannot be inverted: points that all share one X give c0 = c1 = 0. Rounding can also turn coefficients that invert in extended precision into ones that do not. In both cases a valid transform clones to an invalid one.

I could change the coefficient constructor to accept these values, but a transform built directly from non-invertible coefficients should stay invalid. So I leave that constructor alone and only copy FValid onto the clone when the source is valid. This also checks for a null result first. The clone of an invalid transform keeps whatever the constructor decides. The test should fit to points with equal X. It should check that the clone is valid, maps probe points the same way as the fit, and fails Inverse. It should also check that a transform built from the same coefficients stays invalid.